Drivers that simulate a person's input have no way to tell which window currently owns a modal run, whether a dialog, a sheet or a message box. As a result, scripted clicks and keystrokes can land on a window that a real user could not reach. Drivers need to ask for the innermost and the outermost modal window still running, so that input is routed the way it would be on a real desktop.

Today this file tracks focus, activation, capture and the dialog tab and group order. Nothing records that a modal loop is running. A driver can only guess where input belongs by looking at enabled and visible windows. The modal loops themselves probably need to announce when they start and finish, and those call sites still need a look. I'll keep a process-wide stack in the anonymous namespace as a function-local static, innermost last. EnterModalLoop pushes. LeaveModalLoop takes out the last matching entry, searching from the back, so the loops do not have to unwind in strict order. It also ignores a window that was never registered.

Windows can be destroyed without a matching leave, for example when a dialog is torn down while an error unwinds. So both query functions first drop entries for which IsWindow fails, and they return 0 on an empty stack. I prefer cleaning up at query time over hooking destruction, because it keeps this file self-contained. Tests should pin down nesting order, an out-of-order leave, a leave for an unknown window, and a destroyed modal vanishing from both queries.